There is no way to test what the checksum pipeline does when a read fails partway through a file that two workers are sharing. Tests need to inject a read that fails in the middle of a file. That would let us check that the failing file reports failure with no partial digests, and that the other files still get their correct digests.

Today ReadChunk calls ::read directly. It retries on EINTR and returns any other result. Both Digest and Help go through it: Digest reads while the owner works on the file, and Help reads into the owner's ring slot after it joins. A test therefore has no way to make a read fail at a chosen offset, and the shared-file error path stays untested. I'll let the pipeline hold the read call as a public function pointer, ReadFunction Read, which defaults to &::read. ReadChunk takes it as its first argument, and both call sites pass the member. I considered wrapping or interposing ::read globally. A plain pointer on the instance is simpler, costs nothing in production, and keeps the EINTR retry loop shared. It has to be set before the first Add, since workers read it without locking.

The header needs unistd.h and sys/types.h for ssize_t and ::read. The test's hook should fail only for the large file, from an offset past kShareMinSize, and only once a join has happened. The test then checks that the failing file's result is not Ok and has empty MD5, SHA1 and CRC32, and that the other file matches a single-threaded FileChecksummer. If no join occurred, the failing file is read whole and must succeed.